When a long frame is being rendered, Ctrl-C or SIGTERM should not have to wait for that frame to finish. The signal should stop the render already in progress at its next row, not only stop the program before its next frame, so large pictures can be interrupted promptly.

The existing process-level test, CtrlCKeepsTheNumberedFilesAlreadyComplete, only shows that finished numbered files survive an interrupt and that no partial file is left. As I understand the current handling, a signal probably sets a flag that the frame loop reads between frames. The render itself polls the host execution context through ShouldContinue, and nothing ties the signal to that context. My plan is to have the signal-handling object take the sdk::host::HostExecutionContext when it is built, so the handler can request a stop on the context directly. The renderer's existing per-row check then ends the frame, and it stays the single place where a stop is noticed.

The handler runs in signal context, so it may only touch state that is safe to set from there. The received signal number should still be recorded for the caller. The stop request has to persist on the context after the handlers object goes out of scope.

A unit test should install the handlers, raise SIGTERM in-process so nothing races, and check three things:
- received() reports SIGTERM.
- stopRequested() is true.
- ShouldContinue() returns FALSE.